The evaluation memo works directly on the flat MachineData record. Its key is made of lists of pointer-to-member fields that it reads, and a restore writes a second list of fields back into that record. This ties the memo to the layout of MachineData. It also means the "nothing read is missing from the key" property has to be checked field by field.

Now that the model is split into a drive state, device parameters and settings, the memo should work on those pieces. Its key should be exactly what the state-derived part of an evaluation reads, and a hit should hand back the whole solution. Behaviour must not change.

Today EvaluationInputs::of walks evaluation_fields::kRead. It then walks either kReadHoldingBeta or kReadHoldingXhi, depending on whether ControlMode is at most 1.5, and bit-casts each float into an array of words. restore compares those words against each filled entry. On a hit it writes the kWritten fields back through member pointers, and remember copies them out of the record. All of this assumes one flat record.

With the drive state split into fluxes, mfif, commutation, control and angles, plus an xhimin passed in separately, the member pointers no longer describe what solveFromState reads or writes. The solver now writes currents, angles, commutation and angleCoefficients, which all seem to sit inside a ModelSolution that DriveState derives from. So the memo can store a ModelSolution whole.

I am replacing the field lists with an EvaluationKey aggregate built by EvaluationKey::of(DriveState, xhimin). It holds the fluxes, mfif, commutation x, y and z, ControlMode, one mode-dependent value and xhimin. When beta is held, that value is betaref and xhimin is the real one. Otherwise it is angles.xhi and the xhimin slot is zeroed, so an irrelevant xhimin cannot cause a miss.

Equality is a bit_cast of the key to an array of uint32 words, not float ==. This keeps the old bitwise semantics: -0 and +0 stay distinct, and NaN keys still compare equal to themselves. A static_assert pins that the key's size is a whole number of 32-bit words, which the bit_cast depends on. I am changing restore into find, which returns a pointer to the stored solution or nullptr. The caller assigns it through the ModelSolution base, so the memo needs no knowledge of DriveState beyond building the key. remember overwrites the entry at next_ with the filled flag, the key and the solution, keeping the round-robin. The cstddef include goes because nothing indexes by size_t any more.

The tests need to confirm three things. A one-ulp change in any key word is a miss. Changing any other state word leaves the solved ModelSolution the same. A hit reproduces a fresh evaluation, checked in both control modes and with xhimin both above and below the start xhi.